The start-room play-through tests include a combat scenario. It holds the trigger for seven seconds, steers the cursor at whichever enemy is still alive, and checks four hit effects and the drop in scene objects once both enemies are gone. To support that one scenario, the shared play support carries cursor-aiming helpers and records each frame's object and bullet counts. The destroyed-enemy object counts are already asserted by the render tests. I want the start-room file to cover only being reached by the enemies, held keys and the free camera, and the play support trimmed to what the remaining play-throughs use.

Right now the Combat test in the start-room file drives a ScriptedPlatform with a long click. Each frame it calls aimAt on the centre of the first living enemy, at shoulder height above the robot. aimAt goes through projectToWindow, which multiplies render::projection by the active camera's matrix and converts the result to window pixels. The test also subtracts twice the bullet count from FrameRecord::objectsConsidered to get a scene count. That is the only reason FrameRecord has objectsConsidered and bullets fields, and the only reason play() copies them each frame.

The render test ObjectCountsFollowCullingTheFreeCameraAndDestroyedEnemies already sets enemy1Destroyed and enemy2Destroyed directly and expects mapMeshes() plus 7, 5 and 3 objects. So the count the Combat test pins through a long simulated fight is covered more directly there. I'm folding that render test into a table of cases, which makes the destroyed-enemy rows sit next to the culling and free-camera rows.

Rather than keep a general aimAt helper in the support for other tests, the new button-room route computes its single shot pixel from a fixed lookAt and perspective. This works because the player camera keeps its offset from the robot. I therefore remove the Combat test, fix the file's header comment so it no longer claims to fight both enemies, and delete aimAt, projectToWindow and the two FrameRecord fields along with the lines in play() that fill them.

Before deleting, I need to check that no other play-through still calls aimAt or projectToWindow, or reads objectsConsidered or bullets from a frame record. I also need to confirm the Screenshot.h include in the support source is really unused once these helpers go, since screenshot() itself stays. The remaining tests in the start-room file should keep passing unchanged, including HeldKeysAndTheFreeCamera's check that quitting with Escape leaves no outcome lines.